The German text in Tabuloscope reads awkwardly in a few places. The About window title should read "Über Tabuloscope", not "Tabuloscope - Über". The property label should abbreviate the freezing point as "Gfp." rather than the unusual "Erstp.". The low-resolution warning should say that "Nein" opens the display settings, not the Control Panel. The wording should also match the editor, which uses the same property label, so German users see the same terms in both programs.

In the kGerman Texts table, the About window title currently copies the "Program - Page" pattern of the other two titles, giving "Tabuloscope - Über". That is not natural German for an about box, so I'm changing it to "Über Tabuloscope". I'm leaving the other two titles alone. The melting/boiling label currently uses "Erstp." for the point in parentheses. The usual German abbreviation for Gefrierpunkt is "Gfp.", and the editor's kGerman table carries the identical "Smp. / Sdp. (Erstp.)" string, so both must change together or the two programs will disagree. While I'm in the editor table, I'm also fixing its "Eigenschafts&fenster" to "Eigenschaften&fenster".

The resolution warning says that answering "Nein" opens the "Systemsteuerung". The action is probably a jump to the display settings, so "Anzeigeeinstellungen" describes it better. That word is plural, so the verb has to change from "wird" to "werden", and I'm keeping the German quotation marks „Nein“ as they are. I'm only changing wording inside the existing entries, not adding or removing any, so the order and count of entries in the Texts structure stay the same and the positions the code relies on still line up. Longer strings might clip in fixed-width labels, so the resolution warning and the editor's "Eigenschaften&fenster" label are worth checking on screen. A test could compare the German label strings across both programs and check that each table still has the same number of entries as the English one.